The EXIF thumbnail reader has its own private copy of the logic that turns a picture upright by EXIF Orientation 1..8, separate from the one the full-image decoder uses. Embedded thumbnails and full decodes should be turned upright by one shared definition, so the two cannot drift apart when the mapping is fixed or changed.

Today `ReadExifThumbnail` decodes the embedded JPEG with `apply_orientation` off. When the caller asks for it, the function then applies a local `Oriented` helper. The full decoder has an `Upright` function in its own file that does the same job. The two agree case by case. The only difference is orientation 3: `Oriented` mirrors both ways, while `Upright` calls `Rotate90` by 180. Those give the same pixels, so thumbnails should look the same after the switch. The real problem is keeping two copies in step. I will move `Upright` next to `Rotate90` and `Mirror` in the shared imaging code, declare it in that header, and delete both private copies. I prefer this to keeping `Oriented` and pointing the decoder at it, because the transform belongs with the other geometry helpers. The linear-light tables are duplicated the same way, so they can move to a shared header in the same pass.

Orientation values outside 2..8 must return the image unchanged. That covers 1, 0 and any bad number `Integer` might give for a missing tag. A test should run orientations 1 through 8, plus an out-of-range value, on a small asymmetric image. It should check the exact dimensions and pixel placement, and confirm that a thumbnail and a full decode of the same file end up with the same orientation.